The report commands (tax/book, projection, Form 4562) each parse --format and --output and print the "Wrote the … to FILE." line on their own, with slightly different code. They should share one behaviour so that errors, messages and exit statuses stay consistent across them.

Today each report command keeps its own format string and output path. It repeats the same checks: "--format takes text or csv" and "--output needs a FILE". It also prints its own confirmation after writing. The tax/book report even reads option values through a local lambda instead of optionValue, and it returns a literal 1 on failure where the others return kFailed. I'll gather the two options into one small struct next to optionValue. It gets a read method that gives nothing for an unrelated option, 0 when it consumed one, or fail's status. It also gets a finish method that prints the file message and maps ok to an exit status.

Commands keep their own option loops, so extra options like --as-of or --years stay local. --as-of should then use optionValue too. The tax/book failure status becomes kFailed, which is probably 1, but I should check. Tests should pin down the error texts, a missing value after --output, a missing or unknown value after --format, and the "Wrote the … to FILE." wording for each command.